The finish panel shown at the end of a run redoes all of its text work on every frame it is on screen. That means building the lines, measuring each one to size the box, laying the text out, making new pens and setting a clip rectangle. The result shown does not change while the panel sits there, so all of that is repeated allocation and layout in the hot draw path. The panel should look exactly as it does now: same box, same centred coloured lines, same cut-off for lines too long on small screens. Drawing it frame after frame should be cheap.

Today Finish_Panel::Draw asks Lines() for a fresh QStringList each frame. It builds a QFontMetrics and measures every line with horizontalAdvance to find the widest, then sizes a box from that plus padding and clamps it to the view width minus 8. It fills and outlines the box and calls setClipRect(box) unconditionally. Then it draws each line with drawText, centred, with a new QColor-made pen per line. Every step costs allocation or text shaping, and none of it depends on anything but the result fields and the font. Lay-out of text is the bulk of the cost, and drawText lays out from scratch every call.

My plan is to cache. A private Lay_Out_Lines(painter) builds a QStaticText and a measured width for each of a fixed Line_Count of 5 lines. It also keeps the maximum in m_text_width. It records the inputs it was built from: m_time, m_previous_best, m_new_best, m_save_error and the painter's font. On the next call it returns early if all of those are equal. Missing lines, when Lines() returns fewer than five, become empty strings. Fixing the count lets the box height be Line_Count * spacing. I need to check that Lines() really always yields five, or the box grows by empty rows. A subtle edge is a NaN time or best: it never compares equal, so that result is rebuilt every frame. That is acceptable because it still draws correctly, and the code should say so in a comment. The constructor has to zero the new arrays and flags, and the header needs QStaticText and QFont members.

Drawing with drawStaticText changes how the position is read. drawText takes a baseline point, while a static text is placed by its top-left. I keep the integer baseline y built from fontMetrics().ascent() and spacing as before. Then I subtract ascent plus any positive leading, from QFontMetricsF, to get the top. This keeps the lines where they sit now, and Ghost_Ship does the same shift for its label. The x centring uses the cached integer widths, so it stays identical.

For the pens I use the shared Pen_Of cache on Scene_UI_Element instead of constructing a QPen per colour per frame. The panel uses only a handful of colours, so they stay resident.

The clip is the other allocation. I only need it when a line is actually cut, that is when m_text_width + 2 * pad exceeds box_width. The scene does not reset the clip after an element draws, so setting one would leak into later elements. When it is needed I wrap it in save/restore instead of leaving it set as the old code did. Everything else keeps its current behaviour: the black fill at 200 alpha, the outline pen colour, the left floor of box.left() + 4 and the vertical clamp to zero. I considered caching the QStringList alone, but the measuring and layout are the expensive part, so the static texts are what should persist.

A test should cover several things. Drawing twice with the same result must not rebuild, and changing any of time, best, new-best flag, save error or font must rebuild. The baseline of the drawn text should land where the drawText baseline did. On a narrow view the long line must be clipped and the painter state restored afterward, while on a wide view no clip may be left on the painter. A NaN time should still render each frame.